Two problems in the Lua core binding. First, when `send` (or a variant) is given a payload that the node is meant to take over, but the destination argument is refused, the error is raised and the payload is never freed, so it leaks. Every argument should be checked with that in mind, and no refusal should leak a payload. Second, `tostring(msg, sz)` and `unpack(msg, sz)` accept any size for the message being delivered. A size larger than the message reads past its end. During dispatch, that should raise a clear Lua error instead.

Today `do_send` reads the type and the session with `luaL_checkinteger` before calling `payload`, and reads the destination with `luaL_checkinteger` after it. `payload` can hand over a block the node then owns, and `MTAG_DONTCOPY` marks that. A bad destination therefore raises after the block is already ours, and nothing frees it. Moving the destination check earlier would fix this one case, but it is fragile. Any future check placed after `payload` would bring the leak back.

Instead I take the payload first. I collect the destination, the type and the session with `lua_tointegerx`, which never raises, and I remember the first bad argument index. Only then, if something was refused, I free the block when `flags & MTAG_DONTCOPY` is set and call `luaL_typeerror`. That way the rule "free before raising" lives in one place. `payload` no longer writes into `type` directly; it fills a separate `flags`, which is ORed in at the send. So the user's type stays a plain integer I can validate. The destination's expected text becomes "integer or string", since a string name is also accepted. The others say "integer". A non-integral float now gets a type error rather than `luaL_checkinteger`'s own wording, which seems acceptable. One ordering difference is that an error raised inside `payload` itself now comes before a bad type or session. That probably matters little, but `payload`'s own failure paths still need a look to confirm none of them leak.

For the size check, the only block whose size this code knows is the one `dispatch_cb` is delivering. I record `msg` and `sz` in thread-local variables for the duration of the call and clear the pointer after `lua_pcall`. Thread-local fits because each worker runs one dispatch at a time. The `checked_bytes` helper takes a light userdata and an integer size and rejects a negative size, as `ltostring` already did. If the pointer equals the delivered message and the size exceeds its length, it raises "size %I beyond the message (%d bytes)". `ltostring` uses it. `unpack` is registered through a new wrapper that runs the check for the light-userdata form and then defers to `luaseri_unpack`, which reads its arguments itself. The string form is untouched.

The limits need stating honestly. A pointer from elsewhere, or one offset into the message, cannot be checked, so the helper's comment says the pointer and size are trusted otherwise. After dispatch returns, the pointer is cleared, so a stale pointer kept by Lua is no longer matched. That is deliberate: by then the block may be gone, and comparing against it would mean nothing. A nested dispatch on the same thread would overwrite the pair and then clear the pointer. I don't expect that to happen, but it is worth checking.

Nothing else in the registration table needs to move besides pointing "unpack" at the wrapper.

Tests should pin down the following. During a dispatch, `tostring(msg, sz)` and `unpack(msg, sz)` still work, and `sz + 1` raises the "beyond the message" error. A negative size is refused. `send` to a non-integer, non-string destination with a taken-over payload raises a type error naming that argument and leaves no leaked block, which is visible with a leak checker. Bad type and bad session each raise on their own index. A nil session still allocates one.